The view code can only redraw a whole table into a colour list. It deletes every item and draws every row again. Other windows sometimes need to place just one row of a table into a list that is already drawn, at that row's position, with the same colours, bold and underline as a full redraw. Today they have to redraw everything or copy the per-cell drawing logic. Both are wasteful and can let the looks drift apart.

DrawViewRows clears the list with DeleteAllColorItems and then walks table.rows with a running index. For each column it resolves the cell look with ResolveCellLook and takes the cell text, or an empty string when the row has fewer cells than the table has columns. Column 0 goes through InsertColorItem and later columns through SetColorItemText. Each cell then gets bold set, and underline only when the cell asks for it. All of that per-row work is locked inside the loop, so no caller can insert a single row. I'll move the body into a function that takes the row index, declare it in the header next to DrawViewRows, and have DrawViewRows call it for every index after clearing. That keeps one code path for how a row looks, rather than a second copy that could drift.

Because the new function is reachable from outside, it has to check the index. A negative index, or one at or past table.rows.size(), returns without touching the list. The index is both the table row and the list position, so callers must keep the list in step with the table. The column-0 insert has to happen before the other columns are set. A test should draw a table, insert a row at a middle position, and check its texts, colours, bold and underline against a full redraw. It should also check that an out-of-range index leaves the list unchanged, and that a row with missing cells gets empty text.